Installing a Kodi splash screen or pushing a remote keymap xml can report success when nothing was written. This happens when the device refuses the write, for example because the folder is read-only or the storage is full. adb still prints its transfer summary in that case, including the word "bytes", and that word is all the app checks today. The user sees "Splash screen installed." or "Remote xml installed." while the device keeps its old files. A refused push should show the failure box instead, both on current devices and on older shells that lack shell_v2.

Today `reportPush` decides between the success and failure boxes only by whether adb's output contains "bytes". adb writes that summary even when the remote write is refused, so a read-only or full folder still produces "installed". The output text cannot be trusted alone. I need to know whether adb exited cleanly, and to look at the output for a refusal. The busybox copy and the XML editor's pull and push have the same flaw, and they get the same treatment through a shared `adbTransferOk(output, exited)` check.

Both call sites need the exit information. The splash screen goes through `RunLongProcess` and the keymap through `runProcess`. Each of them takes an optional `bool *exited` out-parameter, which I pass and then hand to `reportPush`, and `reportPush` gains an `exited` argument. I keep the "bytes" test next to the new check rather than replacing it. A clean exit with no summary at all is still not evidence of a transfer, so requiring both is the conservative choice. I leave the message texts and logging as they are, apart from rewrapping the long calls.

Older devices without shell_v2 are the delicate case, because the exit status may not carry the remote failure. `adbTransferOk` probably has to fall back on the refusal text in the output there. I still need to check how it does that. The test should drive the real adb client against a fake device on both a current and a legacy profile, with the target folder read-only and also full. For each action it should assert that the failure box appears, that the success text never appears, and that the device files are unchanged afterwards.